Files without a lang or content attribute get their language guessed only from accented letters. That misreads plain pages. A Portuguese text comes out as French, and an English or German page with few accents falls back to the default. The guess should use the words of the text itself, so such files get the right language.

Today guessLanguage looks for a lang="xx" or content="xx" attribute in the first ten lines. Failing that, it counts accented letters in the first forty lines, and otherwise returns defaultCode. Accents are a weak signal. Portuguese shares c-cedilla and circumflexes with French, so the pt_apa_cp1252.txt fixture comes out "fr". Pages in English, or in German without umlauts, have almost no accents, so they get the default. I want a step between the attribute and the letters. It would count very common function words per language (le, les, est; der, die, und; the, and, that) in the first lines and accept a language only when it clearly leads. When it does not lead, the letter heuristic still runs.

The word count must skip markup. Tag names, attribute values and style blocks are not text. A page whose class attribute holds "der die und" must not turn German. Tests should pin down French, German and English pages found by their words. They should also pin down the markup-only page staying English, and Portuguese now giving "pt". The header comment needs updating to describe the new order.